The reading session gives out temperatures but never judges them. A user who watches a sensor cannot set warning or critical thresholds and be told when the readings cross them. A reading that has gone stale, or a port that is no longer polled, does not show as "unknown". Sensor calibration and the display unit are also not applied when a take becomes a reading. Monitoring needs one state per session, ok, warning, critical or unknown, with a reason, and it should be told once each time it changes.

Today Timer1_Timer builds a fresh ReadingRules inside the loop for every take, filling only strict and decimalSign. Each take goes through readingFromTake; one that gives no reading is emitted as noFrame, and each one that does is stored in last_, marks silence_ and is emitted as reading. Nothing looks at the value against any limit. The rules also never carry a calibration or a unit, so the session has no place to apply them. I will fill the rules once before the loop and add calibration_ and unit_ to them, since none of these fields change during one timer tick.

For judgement I keep a StateJudge in the session and pass it each reading's shown() value and its timeUtcMs. I stamp the resulting state on the reading before it is stored and emitted, so whoever receives a reading sees its state. Situations with no current reading go through one helper, judgeNoReading, with a cause. In notePolling the cause is NoReading when polling starts and NotPolled when it stops. When the silence watch fires while polling with a last reading, the cause is Stale, timed from silentSinceUtcMs. setThresholds replaces the judge and resets the state last told. If polling is on, it judges "no reading yet" so the state is fresh straight away.

The judge can report a change when only the cause differs, for example a port closing while already unknown. Listeners want state changes only, so I track toldState_ and emit stateChanged only when both the judge reports a change and the state differs from the one last told. Tests should check these things:
- the signal comes once per change, after the reading that caused it;
- it does not repeat when only the cause changes;
- stopping polling gives unknown;
- a stale reading drops to unknown;
- calibration and unit reach readingFromTake.